When a page starts a download, it learns the result only through the "tramelot:download" event on its window. That event carries an outcome and, when there is one, a message. It does not say which download it is about. A page with more than one download, or with downloads it did not start, cannot match an event to its own. A page also has no way to know that its download ever reached the host, so it can wait forever if it never did. The page should be able to identify its own download and be told as soon as the download begins.

Today `tell_page` builds a JSON detail with `outcome` and an optional `message`, then dispatches it to the page as "tramelot:download". It is called from `on_download_finished`, which skips downloads flagged "tramelot-failed" because "finished" also follows "failed". It is also called from `on_download_failed`, which reports "cancelled" for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER and "failed" with the error message otherwise. `on_download_started` only connects signals and tells the page nothing. The page therefore gets at most one event per download, and nothing in it ties the event to a particular download.

To fix the identity problem, `tell_page` should take the `WebKitDownload*` and put the request URI into the detail as `uri`. For a page-initiated download that URI is the page's blob URL, which the page already holds, so it can compare against it directly. I could have had the host invent an id, but the page would never learn that id before the first event arrived, while the URI is known on both sides from the start. `webkit_download_get_request` could in theory return null, and so could the URI, so I fall back to an empty string rather than quoting a null pointer.

For the waiting problem, `on_download_started` should send "started" immediately after connecting the signals. A page that gets no "started" within some window can then conclude its download never reached the host and stop waiting. All three existing call sites just pass the download through, and the finished-after-failed guard stays as it is.

The page-side JavaScript probably needs updating. It should accept "started", filter events by `uri`, and likely add a timeout for a missing "started". Any documentation of the event shape needs the new field and outcome. A test should check that a successful download produces "started" and then "finished" with the same `uri`, and that a failure produces "started" and then "failed" with a message and no trailing "finished". A user cancel should give "cancelled". The `uri` should equal the blob URL the page used.